The test helpers carry duplicate copies of code that already exists in the shared helper module. Taking a 24-bit BMP picture of a part of the screen is written out twice: once for a control's client area and once for the reader session's whole window. Reading list and combo box item text from another process as ASCII is also implemented twice. The duplicates can drift apart, and a fix made to one copy can miss the other. Each job should have a single implementation that every caller shares, and behaviour should stay as it is.

saveScreenOf takes the window's client rect and maps it to screen coordinates with MapWindowPoints. It then builds a bottom-up 24-bit DIB section with a stride padded to four bytes and BitBlts the screen area into it. It writes a BITMAPFILEHEADER, the info header and the bits, and returns false if the size is empty or any write or fclose fails. ReaderSession::saveWindowPicture does the same capture from GetWindowRect. The two differ only in where the rect comes from. In a separate test file, itemOf and asciiOf re-implement what listItemText and comboItemText in the shared header probably already do.

I want to lift the body of saveWindowPicture into a free function, saveScreenArea(const RECT&, const std::string&), declared in the shared header next to listItemText and comboItemText. saveWindowPicture keeps its null-window and GetWindowRect checks and then calls it. saveScreenOf keeps its GetClientRect and MapWindowPoints and then calls it too. I could make saveScreenOf call saveWindowPicture instead, but that takes a ReaderSession and the whole window rect, and here I need the client area of an arbitrary HWND. So the rect has to be a parameter.

The width and height check moves into the shared function, so a zero-sized client area still returns false. I should confirm that the version in the session file writes the same headers and cleans up the same way as the local copy, since that copy is the one that survives. Its return variable is named ok rather than saved. For the item text, I need to confirm that the shared helpers give the same "(none)" result on an error length and the same '?' replacement, because expected outputs may depend on them. A test should pin down that a capture of a known control gives a file with the expected width, height, stride padding and 24-bit header, and that list and combo texts read back the same as before.